Several Windows test fixtures each carry their own copy of a loop that creates a unique scratch directory under the temp folder. The loop has no way to give up. It should be shared, and a fixture should fail cleanly when no directory can be made.

Today `Win32FsTest::SetUp` builds candidates in `temp_directory_path()`, named "mv-w32-" plus a counter. The counter starts at `GetCurrentProcessId() * 7919u`, and the loop calls `create_directory` until one returns true. The loop has no exit except success or a thrown exception. If the throwing overload fails on an unwritable temp folder, the error escapes as an exception instead of a test failure. `ProcessWin32Test` repeats the same loop with a wide, non-ASCII prefix. I'll move that logic into one shared helper, `scratch::makeDir`, which takes a prefix as a `std::filesystem::path`. That way the wide-character prefix survives, and each fixture keeps only its own conversion (`.string()` or `narrow(...wstring())`).

The helper probably signals failure with an empty path, so each SetUp asserts that `dir_` is not empty. gtest still runs TearDown after a fatal SetUp failure, and this TearDown walks the tree by hand. I still need to check what it does with an empty `dir_`. A test should pin down that repeated calls give distinct, existing directories, and that the non-ASCII name round-trips.